Two small annoyances exist in the desktop main window. The wavelength calculator sits in the window-list menu next to real program windows, but it is a helper tool and belongs in the Help ("Справка") menu. Also, if the chart window is minimised, clicking the "Графики" button does not bring it back. The window should reappear in the state it had before minimising, for example maximised. Both should be covered by desktop tests so they do not regress.

In buildMenus the calculator action N7 is created in the window menu and gets its object name from a shared names/acts loop covering eight actions. The Help menu has "Содержание", "Указатель" and "О программе", and the menu itself has no object name, so a test cannot find it. I will build N7 in the Help menu between two separators, keep its object name "N7" so existing lookups and connections still work, drop it from the window-menu loop (seven entries), and name the Help menu "mnHelpMenu". The test checks the menu's title and that it contains N7 and mnAbout. It also checks N7's text.

For the chart, N6Click calls show, raise and activateWindow. None of these clears the minimised state, so a minimised chart stays minimised. Calling showNormal would un-minimise it but would also drop maximisation. Clearing only the Qt::WindowMinimized bit from windowState() keeps the maximised flag, so the window returns as it was. The null check on links_.fmChart stays.

The test builds a TfmChart in a fresh directory and wires it into the program. It calls showMaximized and then showMinimized, and asserts that the chart is minimised. It then clicks Button3, the "Графики" button, and expects the chart to be visible, no longer minimised, and still maximised. That last check is the one that rules out the showNormal approach. The test file needs QMenu included for the findChild lookup.